Several table-driven tests for the attach wizard pages (patient creation, study creation, final page) put a single gtest EXPECT_EQ under an unbraced `if`. EXPECT_EQ expands to an if/else and supports a trailing `<<` message, so this form triggers dangling-else warnings from compilers. Those warnings break warning-clean builds. The tests should build without these warnings and still check exactly the same conditions.

In attach_create_patient.check_values_follows_its_order, attach_create_study.limits_and_character_sets and attach_final.texts_by_type_and_count, each row of the table drives conditional assertions. Examples are `if (r.accepted) EXPECT_EQ(... of(L"get study").size(), 1u) << r.name;`, the focus and accession_charset checks, and the summary text checks keyed on r.type being 1 or -1. These statements are unbraced. gtest's EXPECT_* macros expand to a switch/if-else construct so that `<<` can attach a message. Nesting one inside a bare `if` is the classic ambiguous-else case that GCC and Clang flag. The code behaves correctly today, but with warnings treated as errors, or just in noisy output, it is a problem.

The simplest fix that keeps meaning is to wrap each conditional assertion body in braces. I could instead fold the condition into the assertion, or switch to a helper that returns early. Both change what gets reported and make the table checks harder to read. Braces keep every expectation, message and condition identical. The multi-line summary expectation in attach_final needs braces just the same. Nothing else in the test logic changes. There is no new test to write: the check is that these files compile without dangling-else warnings and that the same rows pass or fail as before. Other unbraced EXPECT/ASSERT uses elsewhere in the suite probably deserve the same treatment and still need a look.